Constants in the modem code and its tests are named inconsistently. Class, namespace and file-scope constants such as the reply scanner's longest line length are written in lowerCamelCase, like ordinary variables. They should follow one PascalCase style so they can be told apart at a glance. ReplyScanner's result-name helper also does not belong in its public interface.

The reply scanner test names ReplyScanner::maxLineLength in two places: once to build an overlong CONNECT line, and once to bound retainedBytes() after each feed at the line length plus 3. The header renames that public static constexpr to MaxLineLength, so both test uses must follow or the test stops compiling. The same sweep renames file-scope constants elsewhere, such as OkLine, FailureResults, the emulator's line limit and the test timings. It also moves resultName out of the class into the scanner's anonymous namespace.

This is a pure rename. The value stays 64 and the bound stays MaxLineLength + 3, so the test checks exactly what it did before. Nothing in this test calls resultName directly, so hiding it should not matter here. I should still grep the project for any other use of the old names or of the static helper. The existing test rows keep pinning the behaviour, and no new test is needed.